Cancelling a long distance computation while it is running does not stop the fast engine's pass over the frames. It should stop promptly when the cancel flag is set mid-run, even from the progress callback. The group's existing maximum frame distance must stay untouched and no final full progress should be reported. The motion graph search should likewise stop when cancelled mid-way.

The existing test only covers a cancel flag that is already set before the run. That leaves the value alone, and progress still reaches one. What is untested is a cancel raised during the run. For computeMaxFrameDistance with DistanceEngine::Fast, the pass probably checks the flag only at entry, or not at all inside its main loop, so a flip set from the progress callback goes unnoticed. I want the fast pass to check `run.cancel` between chunks and bail out before writing the result. Doing it through the progress callback fits how a UI would cancel: the user reacts to progress. A separate thread racing the loop would be flakier.

The test should use enough frames that progress is reported in several steps; 3000 with varied poses should do. It sets cancel once the fraction passes 0.1, and it preset maxFrameDistance to 7.0. It then expects a false return, the 7.0 left in place, and the last reported fraction below 1.0. The graph search needs the same mid-run check. Its test asserts that progress is monotonic, stops above 0.3 but below 1.0, and leaves the graph empty with no current node.